Unchanged lighting frames are currently resent ten times a second to every device, whatever that device actually needs. That rate is tied to nothing real: it should follow each device's own keep-alive period, defaulting to the slowest frame timer the links are known to accept, and an unchanged frame should never go out before that period is over.

Separately, when a device runs its own effect, the host still animates it all the time. Those frames only feed the on-screen preview, so the scheduler keeps waking and stepping even in the tray. The same happens when the device takes part in a synchronised effect. Such a device should only move while its preview is visible, and when it is shown again it should resume at once, without replaying the missed steps. The preview should also report how long it is until its colours next change.

Today the scheduler has one keep-alive rate for everything. kKeepAliveFramesPerSecond is 10, and LightingScheduler::kKeepAliveInterval is derived from it as one second divided by ten. planFrame resends an unchanged frame once now reaches lastSentAt plus that interval. Nothing about the device feeds into this. The header comment even promises "kKeepAliveFramesPerSecond times a second", so the contract itself is a global rate rather than a per-link need.

I want the period to live in FramePolicy next to minInterval, as a keepAlivePeriod. Its default is a new kKeepAlivePeriod of 500000 µs, which matches kReceiverFrameInterval, the longest gap the devices are known to take. planFrame then compares against d.policy.keepAlivePeriod. I could have kept a global constant and only changed its value, but a per-policy field lets a link that needs a tighter period ask for one without slowing everyone else down. The half-due rule that lets still devices share one wake-up stays as it is. It now works on each device's own period, so I should check that whatever computes the next keep-alive deadline in runDue also uses the policy value rather than the old constant.

The second problem comes from runDevice. It skips only devices that are synchronised or disabled, so a device whose effect runs in hardware is still stepped on every tick, purely for a preview. Setting enabled to false is not an option: that kills frames and the preview too. Instead I'll add a previewOnly flag to the policy and keep a per-device previewShown state, set through a setter that marks the device dirty, sets changed_ and notifies the condition variable so the thread reacts promptly. A small helper, probably previewOnly && !previewShown, tells me when the device is unseen. A steps() predicate then folds in the synchronised, enabled and unseen checks for runDevice.

Runs that stop and start need care. While the device is unseen, runDevice still sets lastTick to the current tick, so when the preview appears it takes one pass rather than catching up a second's worth. For synchronisation, runSync must not count an unseen device as a reason to run the common effect. If that device is still synchronised, I set syncFillPending instead of filling it, so it picks up the common colour as soon as it is shown again. With nothing else needing steps, runDue should return TimePoint::max(), meaning no wake-ups at all.

The preview also gains untilChange. It is computed from tickTime of the last tick plus passesUntilChange, using the sync engine's values when the device is synchronised, and is clamped to zero if already past. That way the window can pace its redraws to the effect rather than polling.

In the scheduler tests, the old constant goes away, so I'll define local kKeepAlive and kKeepAlivesPerSecond from kKeepAlivePeriod and express the existing counts through them. A new test should drive periods of 200, 500 and 1000 ms for three seconds and check two things: the count is 1 plus 3s divided by the period, and every gap equals the period exactly. Another test should pin the preview-only behaviour. While hidden there should be no passes and a max() deadline. Once shown, one pass with no catch-up and an untilChange of 7 ticks for speed 4. When hidden and synchronised, there should be no passes and the last colour kept. When shown again, the common colour should arrive within a cable frame interval. A window-level test should confirm the keyboard's own wave only advances its preview version while the window is visible.